Every relay request to VAziv goes out synchronously on the user-interface thread. A slow or unresponsive VAziv therefore freezes the interface. Requests should be delivered in the background. A missing pellum_Send export should still be reported to the user right away, not discovered later on the worker.

Today PellumLibrary::Send looks up pellum_Send lazily on first use, storing it in m_send. It returns nullopt with a failure message when the lookup fails, and otherwise calls the export. The relay moves sending onto a worker queue. That means Send would do the lookup and write m_send on the worker while the UI thread may also touch the library. It would also report "no library" where nobody can show it. I split the lookup into bindSend, which returns whether m_send is bound and fills *failure otherwise. Send calls it first, so direct callers keep their old behaviour.

The relay calls bindSend on its own thread before handing a request over. Once bindSend has answered true, m_send is only read, so the worker's Send never writes it. PellumApi gains bindSend as a pure virtual, and the fake library in the tests has to implement it. The tests should check two things. A missing export is said at once and nothing is queued. After flush, the recorded sends appear.